Simulated boards can describe their SoC id but have no way to describe kernel thermal zones, so code that reads temperatures from sysfs can't be exercised against a simulated board. Board profiles should be able to list thermal zones, each with a type and a temperature, and the board's generated sysfs tree should serve them.

Right now a Board holds its name, SoC id kind and text, domains, an optional reported domain count, and faults. The generated sysfs tree only carries sys/devices/soc0/soc_id. It is one directory per distinct contents, named by an FNV-1a hash of a key built from the SoC id. I'm adding a small ThermalZone struct with a type string and an int64 temp_millicelsius defaulting to 0, and a thermal_zones vector on Board. Each entry becomes a thermal_zoneN directory with type and temp files, N being its position in the list.

The parser has to accept a "thermal_zones" array. Each entry needs exactly "type" and "temp_millicelsius", with the temperature kept within int32. The sysfs writer has to fold the zones into the hash key. Otherwise two boards with the same SoC id but different zones would share a directory. It also always creates sys/class/thermal, even when a board has no zones. Tests should pin down a few things: a missing key is rejected, an unknown key is rejected, a temperature outside int32 is rejected, the zone files hold the right contents, and boards that differ only in their zones get different directories.